The corpus of racy test programs marks the difference between their racy and fixed builds with bulky `#ifdef FIXED` / `#else` / `#endif` blocks. These blocks split the code and make each mended line hard to match with its racy line. We want one compact, uniform way to mark lines that belong to only one build, used the same way in every corpus program, this Windows heap example included.

This Windows program hands a heap block to a worker thread, which writes `block[0]`. It then calls `HeapFree` on the block. The racy build only calls `Sleep(50)` before the free. The fixed build first waits on the thread with `WaitForSingleObject`. The choice sits in a five-line preprocessor block. Many other corpus programs already include the shared rendezvous header. That header is the natural place for a pair of variadic macros. One macro keeps its argument only in the racy build, and the other keeps it only in the fixed build. Variadic macros are needed if some arguments contain commas outside parentheses, such as template arguments; commas inside a call's parentheses do not split a macro argument. This program doesn't use `rendezvous_arrived`, so including the header would warn that the static is unused. The header needs to mark it unused.

Both macro calls end with a semicolon, and the build that drops the body is left with an empty statement. That is fine inside `main`. The `// race` markers must stay on the `HeapFree` line, because the report location presumably depends on them. A test should build both variants and check that the race is still reported on the free in the racy build and not reported in the fixed build.